When the terminal is closed or the program gets SIGTERM, the end request has to reach the application. Today nothing on the input side handles it, so unsaved work is probably lost. The application should be able to end in its own way and keep a recovery file. When it has not asked for that, the message loops should still end cleanly.

Right now deliverInput switches on the platform input event kind and handles keys, mouse, Break and Resize. The terminal console now queues an End event that carries the signal number in event.key, and nothing in this switch handles that kind. The request never reaches the window system. I want a hook that the application can install through a setter, in the same style as setKeyboardHandler and setMouseHandler: store it in RudState and return the previous one so the caller can restore it. I could post MSG_QUIT in every case, but that gives the app no chance to write its recovery file before the loops end. So when a hook is set it gets the signal. Without a hook, posting MSG_QUIT to kDesktop with a nonzero last parameter keeps the default behavior of ending the loops.

The application installs endOnRequest at startup and clears it in stopApplication, alongside deferring the end signals. A test should check both paths: with a hook set, an End event calls it with the signal number and posts no quit; with no hook, the event posts MSG_QUIT to the desktop. It should also check that the setter returns the previous hook.